The command-line compare process test waits for the Compare window with a hand-written loop over a timer. If the window never appears, the test fails without saying that the wait ran out. The test should wait in a clearer way and, on timeout, report that the window never showed, along with the program's error output.

Today the test starts a QElapsedTimer and loops while viewable("Compare") is zero and less than 30000 ms have passed. Each pass sleeps 100 ms with QTest::qWait and then refreshes windows from TopWindowsOf(pid). A timeout is not checked on its own. It only shows up later, when compare is zero and the QVERIFY2 fails. The loop also reimplements what QTest::qWaitFor already does, and other process tests in the suite are being moved off the same pattern.

I'll use qWaitFor with a lambda that refreshes windows and returns whether Compare is viewable, keeping the 30000 ms limit. Its result goes into a QVERIFY2 that prints dravon's standard error. The existing compare != 0 check stays as it is. The QElapsedTimer include then has no use and goes. One difference is that qWaitFor checks the condition before it processes events, so a window already shown is found without the first 100 ms sleep.